After a successful write to the radio, the success message does not say where the radio's previous contents were saved. A user who wants to undo the write has no way to find that backup. The message should name the file the backup was kept in.

Today the write succeeds and the simulated-radio test expects the second message to be exactly the GI_Mess_CloneWrite_Succeeded section text. A backup of what the radio held before the write is taken, but the user is never told its location. I want the success message to finish with a sentence naming that backup. The other code registers a new GI_Mess_CloneWrite_Backup key next to the cloning keys, which suggests that sentence probably comes from the definitions file. I still need to check the exact wording it produces.

In this test I'll get the path from commands_->LastBackup(). I assert that it is not empty first, so an empty name can't satisfy the comparison by accident. Then I expect the success text, a blank line, "What the radio held before the write is kept in", the path and a full stop. The rest of the test stays as it is: the report sequence, the two messages with the first being a Warning, and the working image left unchanged.